The control-bar ids (the dialog template 101 and controls 1001–1005) are written twice: once as C++ constants in the code and once as literal numbers in the resource script. If either copy changes without the other, the bar breaks quietly. I want each id defined in one place that both the code and the resource script use.

This header declares the shared windows and today also defines the control ids kIdOpen, kIdInterval, kIdCorrection, kIdDuration and kIdShowOriginal as constexpr ints. The bar's template number, kBarTemplate = 101, is a separate constant in an anonymous namespace in another source file. The resource compiler cannot read constexpr, so the .rc file probably repeats these numbers by hand. Nothing ties the two copies together.

I'm moving the values into a new header of plain #define macros, IDD_CONTROL_BAR and IDC_*, which the resource script can include. Inside an #ifndef RC_INVOKED guard it also keeps the constexpr names, so kIdOpen and the other ids stay the same names and values for existing code. This header then includes that file in place of its own definitions. The local kBarTemplate goes away because the shared one replaces it. Defining the values twice in the new file would bring back the drift, so the constexpr names are set from the macros. I still need to point the .rc file at the new header and check it uses the macros. A good check is that the bar still loads and each control still sends its command to the main window.